The form and windowless-control tests leave two behaviours unpinned. First, a form whose destructor triggers the destroy stage itself, as a form with a destroy handler that uses its own members does, must fire OnDestroy exactly once. Running it twice would call user code on a half-torn-down object. Second, mouse clicks on a windowless control need checks at its edges. The right and bottom edges count as outside, the last column and row as inside, and a button release with no earlier press clicks nothing. The library's behaviour should be checked and corrected to match.

TEventForm already records its events and reports its own deletion through Gone. It never runs the destroy stage from inside its own destructor, though. The library presumably calls BeforeDestruction or its equivalent later in teardown anyway, so a form that starts it early walks that path twice. I need to look at whether the form code remembers that the destroy event has already been raised. If it does not, the shared path needs a guard so the second entry does nothing. I'd rather guard there than require subclasses to avoid the early call, since calling it early is a legitimate pattern. For the test I'm adding a DestroyEarly switch to TEventForm that calls BeforeDestruction at the top of its destructor. I create such a form with Application as owner, hook OnDestroy to a counter, delete it, and expect a count of one.

For the windowless control, the existing test already shows a press at client point 20,15 arriving as "down 10,5", so the control's origin sits at 10,10 in the form. I am adding three press and release pairs. A release at control x 50 and one at control y 30 must log "up" with no "click". A release at 49,29 must click. These values assume the control's width and height are 50 and 30, which I'll confirm against the probe's setup.

The hit test has to use a half-open rectangle, with less-than on the right and bottom, and I need to check which comparison the current code uses. The last case, a lone WM_LBUTTONUP at 30,20 with no press before it, should log "up 20,10" and no click. That pins down that a click needs a matching press, not just a release inside the bounds.